The main window's address bar, and dropping folders onto the window, have no tests of how they treat the current list. Typing a folder path and pressing Return should load that folder's tracks in place of the current list. If there are unsaved tag values, the user should be asked first, and choosing Cancel must leave the list untouched. The folder should then stay in the address bar's history, and the window title should stay plain. Dropping a folder should add its tracks to the list without any question, re-reading every track from disk. These rules protect users' edits, so they need to stay fixed.

Today the main window tests cover saving and the close prompt, but nothing drives the address combo box or the drop path. Both replace or extend what the grid shows, and both interact with unsaved edits, so a regression could silently discard a user's changes. I want tests that go through the same entry points a user does. For the address bar, that means setting the edit text and sending a Return key to the line edit, not calling some loading routine directly. This is also why the test needs the QComboBox and QLineEdit headers.

For the address bar I set up one file, a.tst, plus a subfolder "other" holding x.tst and y.tst. I edit the title cell so the window holds unsaved values, then run two cases in a loop, each with its own scripted message answer. With Cancel, exactly one question is shown, the grid still has one row, and the first name in the header grid is still a.tst. With No, one question is shown, the grid has two rows, and the first name is x.tst. Looping keeps the two outcomes next to each other, so it is clear that only the answer differs. After the loop, the address bar should read the folder with a trailing "/" added. A plain findText lookup of the folder without the slash should still succeed, which shows the history keeps the entry. The title should remain exactly "Sorvane", so opening a folder does not leave a modified marker or a file name in the title.

Dropping behaves differently by design: it appends rather than replaces, so it should not ask anything even with unsaved values. I call the window's drop handler with the folder path rather than faking a drag event, since synthesizing real drops in a test is brittle. After the drop, no messages should be shown, the grid should have two rows, and the logic layer's path list should count two. The important edge case is the existing row. Every track is read again from its file, so the title I changed should be back to "One". Pinning this down makes the discard-on-drop behaviour explicit, so it is not mistaken for a bug later.

Whether the window already exposes the combo box, the drop handler and its logic object for tests still needs a look. Those accessors probably have to exist alongside these tests.